The test helper that launches a program under a time limit cannot interrupt it partway through a run. We need a way to have it deliver a chosen signal to the child after a given delay, while output keeps being collected. That lets tests check how the stream modes react to being interrupted, including flushing output and the exit status they report after a signal.

Right now RunProgram computes a single deadline from time_limit_seconds and polls the child's stdout and stderr pipes. Each time round the loop it works out the time left until that deadline as the poll timeout and kills the child with SIGKILL once the time is up. There is no point at which anything else is sent to the child. I want two new option fields, signal_number (0 meaning none) and signal_after_seconds. Both the deadline and the signal time should be taken from one start instant. The loop sends the signal once, as soon as now reaches the signal time, and clears a pending flag so it never repeats.

The important detail is the poll timeout. If the child is quiet, poll would sleep until the full deadline and the signal would arrive far too late. So while the signal is still pending, I clamp left to the time until the signal plus one millisecond. The extra millisecond keeps the truncating millisecond cast from waking us just before signal_time and spinning. This needs std::min, so I add the algorithm header. The timeout check still comes after sending the signal, so the SIGKILL path stays as it is. A test should check that a program sleeping silently gets the signal close to the requested delay, not at the time limit.